The timed test's pacing is spread as bare numbers through several files. These are the 200/10/50 pop-in ticks, the 65…61 clock steps, the 60 seconds, and the 15/16/62 array sizes and loop bounds. They can drift apart without anyone noticing. They should come from one place, so that a change to rows or seconds stays consistent everywhere.

Session already has PopStart = 200 and ClockStart = 65, but the schedule builder still writes 200 - 10 * row, 50, 65 down to 61, and a loop over 60 seconds. The windows size their per-row arrays as 16 and the clock faces as 62, and loop to 15. If someone changes Rows, the pop-in end (PopStart minus ten ticks per row) or the seconds, the rest silently disagrees. I'll add PopTicksPerRow and PopEnd next to PopStart, derived from Rows. I'll add Seconds = 60 beside ClockStart, with a static_assert that ClockStart - 4 equals Seconds + 1. That makes the countdown 3, 2, 1, the START banner, and the tick that shows the questions line up with the seconds.

Then the schedule, both windows and the tests switch to these names. The row arrays become Rows + 1 and the clock faces become Seconds + 2, for "00" and the dashes. clockPicture indexes by Seconds - value. A test should check that pop-in ends at PopEnd with the get-ready picture, and that the clock face for each value from 60 down to -1 maps to the right index.